A ReadFile on a host-backed file handle that reaches the end of the file asks the host once more before returning, only to be told there is nothing more. Such a read should return what it has as soon as a host read comes back short, as ReadFile does. Data appended afterwards, including by another writer, must still show up on the next read.

Today HostFile::Read loops until it has `count` bytes. It has two ways to get bytes from the host. One preads straight into the caller's buffer, and the loop stops only when that returns 0. The other refills `buffer_` with a pread of kBufferSize, and stops only when that fill returns 0. So a short result never ends the call. The loop always goes back for one more pread and learns from a zero that it is at the end. That is an extra host call on every read that reaches the end. If the comment about a pipe holds, it also means asking again for data that is not there yet.

I'll treat a short result as the end for this call. After a short direct pread I'll break. After a short buffer fill I'll set a local `atEnd` flag. Then the loop still copies what the fill brought in, but it won't refill once that is used up. The flag lives only inside one call, so the next ReadFile tries again from the same position. It sees growth either from the bytes still in `buffer_` or from a fresh pread. I'll keep the cached buffer as it is, not clear it at EOF, because a later small read should still be served from it.

The test should cover several steps. A large read of a short file returns just its bytes. After an append, a small read returns part of the new data through the buffer. A large read then returns only the rest. A further append becomes visible, and a final read returns zero bytes.